When I search within a field and then open a different file, Find Next (F4) still searches using the old file's field offset and length. The new file's records may not have that field. F4 should re-check the kept field against the current file's own layout and character set. If the field does not exist there, it should search the whole record.

Right now FindNextKey checks Guard::FileOpen, builds a Find dialog and calls FindNext. mnuEditFindNext_Click does the same thing through its own copy of that code. Neither path touches s_.SearchField. It keeps the name, offset, length, text flag and pad byte taken from whichever file the search was started in. After a switch to a file with a different layout or character set, F4 scans the wrong bytes, and it may pad with the wrong space.

I will find the kept field by name again before each Find Next, using layouts_.Kind(s_) and CharacterSetOf(s_.Current.CharSet). The lookup should return an inactive scope when there is no layout, when the name is empty, or when the name is missing. Matching is exact, so "CIT" must not match "CITY". I only redo the lookup when SearchField is active, so a whole-record search stays as it is. The menu handler should call FindNextKey so both paths share the lookup.

A test should pin down three things: the offset found in a real kind, an inactive result when the layout is null, and no match for a partial name.